A model instance's own draw and the draw of a part linked to it repeat the same placement-and-draw sequence: push the matrix, place the instance, draw the mesh on a pose, draw its parts, pop. Any later fix to how an instance is placed or drawn has to be made twice, and a linked part could quietly end up drawn differently from a standalone instance. I want one drawing path for both cases. Linked parts should still follow their parent's pose exactly, and what appears on screen should not change.

Today `CMD2Instance::Render` pushes the matrix and applies translate, rotate and scale. If the mesh has frames, it takes `from` as the current frame, advances the clock through `NextFrame` and `UpdateTime` (unless paused or without animations), draws the mesh and calls `RenderParts`. `RenderLinked` repeats the same placement and draw, but on a pose it is given, and it returns early for a missing or frameless mesh. The only real difference between the two is where the pose comes from.

So I will split `Render` into two steps. It first works out `from`, `next` and `t` exactly as it does now, including taking the frame being left before the clock runs. It then hands them to one private `DrawPose`, which is the body `RenderLinked` already has. `RenderParts` calls `DrawPose` for untagged parts in place of `RenderLinked`, which goes away, and the header comment is updated to match.

Two edge cases change slightly, and I need to check them. First, a mesh without frames no longer costs an empty push/pop pair, which has no visible effect. Second, the clock now runs before the frame check. An instance whose mesh has no frames but which has animations (for example, given in place of the mesh's) would advance its frame where before it stood still. That probably only happens before a load, but I should confirm `NextFrame` is harmless then.

While here, I am moving the one-line setters (`SetScale`, `SetPosition`, `SetRotation`) inline into the header, along with `CMD2Model`'s pure forwarders (`SetPaused`, `SetTickSource`, `SetImmediateMode`). This is the same cleanup. Tests should pin down that a linked part draws on its parent's interpolated pose and ends up on the parent's frame. They should also check that a paused instance shows its frame whole, and that a frameless mesh draws nothing.